The velocity-selector element routine takes the whole program state object and digs out what it needs from it. It reads the particle's mass and energy from row 1 of the lens table, and it reaches for the terminal and error output through that same object. This ties the routine to the global state, which makes it hard to call or test on its own. The routine should depend only on the lens system, the reference particle and the walk's output settings. The matrices and messages it produces must stay exactly the same.

Right now vs takes a Vorne and pulls the LensSystem out of v.sys. It writes its wrong-kind message to v.term and its other complaints to error_stream(v). It reads the reference particle's mass from s.p(1, 3) and its energy from s.p(1, 4), both hidden in row 1 of the element table. The drift fallbacks and store_cardinals also go through v. So the routine needs the whole program object even though it only uses three things: the lens table, the particle, and where to print.

The dipole, solenoid and multipole routines are being moved to one shared signature: a LensSystem, the element index, a const Particle, a const WalkSettings, and the matrix. vs should take the same shape so the element dispatcher can call every element the same way. The particle data comes from particle.mass and particle.energy in place of the raw table cells. Messages go to settings.term() and settings.error_stream(). The drift fallbacks pass all five arguments along, and store_cardinals takes s directly.

I could keep a Vorne overload that forwards to the new version. But nothing else needs it once the callers change, and a second path would just drift out of sync, so I'm replacing the signature outright.

The behaviour has to stay identical. The field still comes from qx::int_part with bounds of plus and minus kFieldLimit. An out-of-range or zero field still falls back to drift. A speed that is not positive or not finite still logs and drifts. The E-field is still written to s.p(iz, 4), which means s has to stay non-const here, unlike in dipadd. One catch is that Particle must hold the same values row 1 held. Whoever builds it has to convert the units the same way, or the selector strength will be off. That needs a look at the constructor and at every caller of vs.

Tests should check three things. First, a known mass, energy and field give the same a(2,1) and a(2,2) as before. Second, a zero field gives a drift matrix, and a zero energy gives a drift matrix and logs the right message. Third, calling vs on a non-selector returns wrong_kind and writes to the terminal stream.